The window view and the printed rib each compute the extent of the airfoil's device points with their own copy of the same loop. Each copy has the same quirk of making the right and bottom edges one pixel past the point. The 25-pixel margin around the airfoil is also written as a bare number in several places in the screen, print and view-mapping code. I want one shared definition of the bounds and one named margin. That way the screen and the printout cannot drift apart.

Right now `pointBounds` starts with a rectangle turned inside out from the client rect, so left sits at client.right and top at client.bottom. It then widens that rectangle over `screenPoints()`. Right and bottom are pushed to `deviceOffset(p, 1)`, one past the point. `printRib` repeats the same loop with minX/maxX/minY/maxY seeded from pageWidth/pageHeight and zero. That is the same thing with the page rect {0, 0, pageWidth, pageHeight} as the area. I'll put a single helper, `boundsWithin(area, points)`, next to the view transform code, taking a span of DevicePoints. Both callers then pass their own area. I move the device-coordinate headers under geom, so this file's include of DeviceCoord changes path. The same literal 25, and the 50 that is twice it, appears in `drawEdgeLines`, `fitToWindow`, the page mapping and the printed chord line. A named `kMarginPixels` keeps them tied together.

The behaviour should stay byte-for-byte the same. An empty point list still returns the inverted rect. Points outside the area still push the bounds outward. The strict comparisons and the +1 on right and bottom are kept as they are. A test should run `boundsWithin` on a known point set and on an empty one, and compare against the old results for both the client and page areas. It should also check that `fitToWindow` still gives chordPixels = width − 50 with origin X at 25.